When a test compares two Outcome values with EXPECT_EQ and they differ, the failure message gives gtest's raw byte dump instead of something readable. Outcomes should print as their kind and exit status, so that failing expectations about a command's outcome are easy to diagnose.

Outcome has a kind (Done, NotFound, Refused, Failed, Usage), an optional passed-through status, equality, and exitStatus(). It has no stream operator, so gtest falls back to dumping the object's bytes when an EXPECT_EQ on two Outcomes fails. This matters more now because tests are starting to pin outcomes exactly. The IP lookup cases, for example, change from expecting Failed to expecting NotFound. I will add a name() that switches over every Kind and returns a short word, with a "?" fallback after the switch so the compiler sees a return on every path. Then an inline operator<< in the cvn namespace, so argument-dependent lookup finds it, printing the name and exitStatus(). That needs <ostream>.

Printing exitStatus() rather than status_ directly covers the passed-through case too, since exitStatus() already folds in a program's own status. I am keeping this as a header-only inline function, marked as being for test messages, rather than adding a gtest-specific PrintTo. That way it does not depend on gtest. A test could check that Outcome::NotFound() streams as "not found (status 1)".